The switch in TTile::eventFilter spreads each trivial case across several lines, which is out of step with the compact single-line style wanted for short cases. It should be reformatted for consistency and readability, with no change in behaviour.

TTile::eventFilter switches on the event type. Enter calls SetRaised(true) and Leave calls SetRaised(false). MouseButtonRelease casts to QMouseEvent and QWidget and has its own braced block, and default does nothing. Each of the short cases puts its label, its single call and its break on separate lines, so a tiny dispatch takes up a lot of vertical space. This is purely a layout concern. Probably a formatter setting that allows short case labels on a single line now applies, and this block just needs to follow it.

I collapse only Enter, Leave and default onto one line each. The MouseButtonRelease block has several statements and a scope for its locals, so it stays multi-line. The fall-through to QFrame::eventFilter at the end does not change. The reformat touches no logic, so no new test is needed. Existing hover and click behaviour is enough to confirm nothing changed. Other files in the project may need the same formatting pass, and that still needs a look.